The configuration tests for the F_CPU suffix and for a missing MCU line are wordier than they need to be and miss a few cases. The suffix check sits in two separate loops for accepted and refused texts, and it never tries a lowercase "l" suffix. The missing-MCU test changes the component before leaving the field, so it never shows that leaving the default component in place already counts as choosing it. I want both tests shorter, and I want them to pin exactly those behaviours.

At present the Fréquence test runs one loop over texts that `Configuration::texteMégahertz` must turn into "Hz = 8 MHz" and a second loop over texts it must refuse. I would rather have a single table of text and expected outcome, checked through `has_value()`, so that accepted and refused cases sit side by side. I keep the cases that matter: "UL", lowercase "l", "ull" followed by a comment, the reversed "LU", a doubled "UUL" and "UL" split off by a space. The lowercase "l" is new coverage. The exact "Hz = 8 MHz" text is still pinned by the plain checks just above, so checking presence alone in the table loses nothing.

In `MCUAbsentEtFCPUSuffixé`, the makefile is reloaded with no MCU line and F_CPU "8000000UL". The test confirms that `MicroContrôleurAbsent` is set and that the suffixed frequency is kept as written. Then it assigns ATmega328P to `c.contrôles.microContrôleur` before calling `microContrôleurQuitté`, and it ends by reloading with atmega16. Assigning a component first hides the interesting case. What I want to pin is that leaving the field with the default component still shown clears the absent flag. So I drop the assignment and call `microContrôleurQuitté` directly.

The final reload with atmega16 adds nothing that other tests don't already cover, so it goes too. I also shorten the comment to one line. The end-to-end test elsewhere, with F_CPU "16000000L", covers a suffixed clock all the way through make.